When a scenario file is loaded, the only check today is that it exists and has a leg table with the expected columns. Three kinds of file pass that check and still cause trouble. A read-only file, or one in a folder the user cannot write to, loads fine but then fails, because every edit and every computed result is written straight into the file. A file with damaged pages opens with legs silently missing. A file whose leg table is really a view, or that contains triggers, does more than store legs. Each of these should be refused at load time with a clear Danish message.

In ScenarioService::checkScenarioFile I currently confirm that the path is a file. I then open a probe connection and check that legTableName(m_s.side()) exists with hasTable, and compare PRAGMA table_info against legFields. Nothing looks at write permission, page integrity, or what sort of object the leg "table" actually is. hasTable probably also succeeds for a view of that name, though I should look at how it queries.

Write access has to come first and does not need the database open. The file itself must be writable, and so must its folder, because SQLite creates a journal beside the file when it writes. A writable file in a read-only folder would still fail on the first transaction. The message should tell the user to copy the file somewhere writable and load the copy.

For damage I'll run PRAGMA quick_check instead of integrity_check. It is cheaper, and it catches the broken pages that make legs vanish. It returns a single row "ok" when the file is sound, so I gather every row and reject anything other than exactly {"ok"}. The message shows at most the first three problems, so it stays readable. I call finish on the query before the probe goes on.

For structure I query sqlite_master once. I select every view and trigger, plus any table named like the leg table, case-insensitively, because SQLite names are case-insensitive. If no real table of that name exists, the file is not a scenario, for example when only a view carries the name. If there is any trigger, or a view with the leg table's name, I refuse and name the object. A view with some other name is harmless, so I leave it alone. The damage and structure checks run inside the existing try block, so an open or query failure keeps today's handling.

Tests should cover four refusals: a read-only file, a file in a read-only folder, a corrupted file whose quick_check reports problems, and a file whose leg table is a view or has a trigger. Each should check the message, and a clean scenario should still load without any message.